Editing an existing shortcut cannot change its AppUserModelID, the property Windows uses to group a shortcut's windows on the taskbar and to tie it to its jump list and notifications. Editing should be able to set that ID, replace it, or remove it by giving an empty value. Every other property in the link's property store, and every other byte of the file, should stay as it was. If the store cannot be read to its end, the edit should be refused, so that nothing past the faulty point is lost.

EditLink already edits header fields through the Editor and records each change through Note. The Editor also has a routine that rewrites string values in the property store, but when that store cannot be read to its end it keeps the store whole and quietly skips it. That silence is wrong for an explicit request for an app ID. So in the new SetAppId I throw a LinkDataError of kind kInvalid with the store's error text, rather than leave the file unchanged without saying why. I find the first block with signature::kPropertyStore and treat everything after its 8-byte header as the store. Then I call RemoveProperty for an empty id and SetStringProperty otherwise, both keyed on kAppUserModelFormat and kAppUserModelId. I lean on the StoreEdit flags ok, changed and empty, so I never have to reserialize anything I didn't touch.

There are a few edge cases. Setting the same ID, or removing one that isn't there, must do nothing and record no change. A store left empty after removal takes its whole block with it. If a link has no store at all, the new block goes first among the blocks, because that is where Windows 10 writes it. It is also where BuildLinkFile puts it, so adding it back after a removal should rebuild the file byte for byte. The change record shows the old value, found with FindStringProperty on the parsed old store, and shows "" when there was none. In EditLink, the call sits next to the other header options, guarded on edit.appId.

For tests I want three cases on a Windows-made sample with three properties. Setting, replacing and removing the ID should keep the other properties in order and touch only block 9, and setting the same value should change nothing. A store holding only the ID should be dropped along with its block, and re-adding the ID should reproduce the built file exactly. The shell-based maker path probably needs a matching setter as well.